In the own ship list, a sunk ship's state text "沈 没" is drawn in the ordinary text colour, not in the red of its "X" mark. Also, a ship whose damage has just reached its durability is only flagged sunk, and its line shows "沈 没" only from the next drawing on. Both should look right at once.

Today ownLineTexts reads the sunk flag (value 12) into a local before it runs the check that sets the flag when damage reaches durability. A ship that gets there between drawings is flagged during this call, but the local still says not sunk, so the line skips the "沈 没" branch until it is drawn again. Separately, the sunk branch pushes the "X" with LIST_SUNK inline and leaves `colour` as it was. The state text then comes out in LIST_TEXT unless the line is highlighted.

My fix is to set `colour` to LIST_SUNK in the sunk branch so the red runs on to the state. The existing "if lit" step still turns it white after the mark. After setValue, I read the flag again rather than trusting the stale local. A ship that is not yet flagged keeps a " " mark and the damaged colour, since damage*2 >= durability also holds once damage >= durability. The test should cover flagged and not-flagged ships, each with and without highlight, and check the mark and state colours and that the flag ends up set.